When the shaft program runs in design mode (--solve r or --solve d) with --report, the HTML report says nothing about what was solved. The CSV of the same run lists the required radius or diameter for each section and the safety factors there. The report only shows the shaft as given. A reader of the report alone cannot see the solved value or whether S_min was met there. The report should show each section's solved value and the factors at that value. Those numbers must match the CSV. A run without --solve should show none of this.

Today SchreibeBericht receives only the shaft, the Wellenergebnis, the options and the output. The Wellenquelle it builds holds only the file name and the section names. Everything design mode computed lives in `geloest` inside Compute: the per-section Radiusauslegung list for --solve r, or the Groessenauslegung for --solve d. That data goes to the CSV writer and never reaches the report. So I need to pass `geloest` into SchreibeBericht. Wellenquelle gets two nullable pointers, `radien` and `groesse`, and the report code checks them. When both are null the report must come out as it does now.

On the report side I want small helpers. One gives the solved value of section i as text. For radius mode that is "r<sub>erf</sub> = … mm". If S_min is out of reach it says "nicht erreichbar bis …", and a NaN value gets its own wording. For size mode it reads the resized section's diameter, and says "am nächsten" if the target was not met. A second helper returns the Nachweis of section i in load case f at the solved value, so its factors can be printed. These show up beside the section (a `loesung` span) and in each summary row as "bei r<sub>erf</sub>: S". There is also a whole-shaft design sentence and an "Auslegung" row in the title table.

The proofs need a place for this text after the verdict. Fallabschnitt already takes a `const Loesung*` and renders Auslegungsteil after Urteilsteil. That parameter is tied to the companion program's Loesung type, which the shaft program does not have. Building a fake Loesung would be wrong. So I am replacing that parameter in the full overload with a plain HTML string, `nach_urteil`. The short overload renders Auslegungsteil itself and passes the result in, so its output stays the same. The shaft report then passes its own `auslegung` div.

There are edge cases. An index can fall past the radien vector, and a load case can be missing from `je_lastfall` or `lastfaelle`. The value and proof helpers return null or an empty string in those cases rather than index out of range. In size mode the factors come from the fully recomputed resized shaft, not from the original result. The "d = … " phrasing in the proof differs from radius mode's "r<sub>erf</sub> = …". The test has to account for that.

The test runs the gear-shaft example with both --solve r and --solve d. It writes CSV and report together and expects the known 12 rows, 6 sections by 2 load cases. For each row it finds the summary row through its anchor. It checks that both S_Dauerbruch_erf and S_Fliessgrenze_erf appear there in German number formatting after "bei X<sub>erf</sub>: ". For the first load case it checks that the `loesung` span carries the CSV's solved value. In the proof's `auslegung` div it checks for the Dauerbruch factor and the value. It also checks for the "Auslegung" table header. Finally it runs without --solve and asserts that no `auslegung` or `loesung` class and no "Auslegung" label appear.